Three gaps in the model drawing code need closing. A thing whose model setup failed partway can still reach the draw path and read per-node arrays that were never allocated. Callers such as renderers and tools have no way to ask for a display buffer's size, pixel pointer, bit depth, palette, colour key and backing surface, or for the current palette. And the face-light simplification keeps its own copy of the vertex-light flattening logic, which can drift from the shared primitive code. Drawing should skip such things, the buffer queries should exist, and flattening should behave the same everywhere.

Today qxModel3_Draw returns 0 early when there is no model, camera or frustum, or when thing->nodeMatrices is null. It does not check the other per-node arrays. qxThing_SetModel3 can fail after allocating some arrays but not others. A thing left that way passes the guard and the draw walk later uses nodeAngleOffsets, hiddenFlags or drawFlags. So I extend the guard to require all four arrays and return 0 otherwise, with a comment saying this is the failed-setup case. That is cheaper than guarding every later use, and it keeps the rule in one place at the entry point.

In SimplifyLevels, the lightingMode == 3 branch does its own flattening. If every level lies within 0.015625 of the first, it becomes mode 0 or mode 2 with faceLight 1 at full brightness (depending on sameColormap), mode 1 with faceLight 0 at zero, and otherwise mode 2 with faceLight set to that level. The same decision probably lives in qxPrimitive_FlattenVertexLight. I replace the branch with a call to it, passing count and the same 0.015625 tolerance, so model faces and primitives flatten identically. Two things still need a look. First, whether the shared routine treats the full-brightness case the way the sameColormap test did. Second, the branch becomes a plain else, so any face that reaches it now goes through the routine, not only mode 3. I need to confirm the routine leaves other modes alone.

For the buffer queries, qxModel3_GetCurrentPalette returns qxCore_pCurrentColormap->palette, or null when there is no current colormap. qxModel3_GetBitmapInfo fills whichever out-pointers are non-null. Width, height and bits per pixel come from the buffer's format, the colour key from buffer->colorKey, and the extra block from buffer->surface. For pixels it calls stdDisplay_LockBuffer, copies buffer->pixels, then unlocks. If the lock fails, it reports null. The palette is reported only when format.colorMode is 0, the indexed case: the buffer's own palette if it has one, else the current colormap's. For any other format it is null. This needs the colormap and stdDisplay headers in this file and matching declarations in the header, with comments spelling out the null cases.

A simpler choice would be to hand callers the buffer struct and let them read the fields. I avoid that because the palette fallback and the lock around the pixel read would then be repeated by every caller. Keeping them in one function also lets the header state the contract in one place.

Tests should cover these cases. Draw returns 0 for a thing with nodeMatrices set but drawFlags, hiddenFlags or nodeAngleOffsets null. An indexed buffer without its own palette reports the current colormap's palette, and null when no colormap is current. A non-indexed buffer reports a null palette. A buffer that fails to lock reports null pixels while the other fields are still filled. Passing null for every out-pointer does nothing. Finally, uniform vertex levels near 0, near 1 and in between flatten to the same modes and faceLight values as before.